The header comment on the function that writes the "Periodo" and "Filtros" lines printed under each list's title says they follow "the same rules" as the selection formula. That is vague and probably stale: it should say plainly that both are written from the same terms, so readers keep them in step. A duplicated comment in the tropa statement also needs tidying.

Today the comment says the printed lines come "from the same values as the selection formula and with the same rules". That reads as two parallel pieces of logic that must be kept alike by hand. It would be better to point at the single source both are written from, TerminosDelListado, so the promise that a term the formula leaves out is not named follows from the code rather than from care. Restating the rules again in prose is the obvious alternative, but it would drift the next time a filter is added. The rest of the description stays as it is: the Periodo and Filtros formats, the empty value when nothing applies, and the doubled quotes.

In SentenciaTropa there are two back-to-back comments that both describe each article's role by type (1 offal, 2 ovine, 3 carcass or pork, 0 none). I drop the older, shorter one and keep the fuller one, which also explains the column among the thirteen offal articles. Neither edit changes behaviour. Still, a test should check that Periodo and Filtros never name a term missing from the selection formula, and that quotes come out doubled.